The two-eye reading has three problems. Its per-ply transposition store is a global declared in a public header, so any unit can reach tables whose fill counts only mean something inside one reading. The insertion routine forms a pointer one entry before the start of a table, which for the first ply's table falls before the start of the array. State that must come back on exit, such as the scan flag, the deep-reading flag, and the board and chain table in the capture-then-fill check, is restored by hand or by one-off helpers. Keep behaviour identical and make these parts private, in bounds and uniform.

The store `tablehachyeux` holds per-ply tables of (value, key), one block of `ENTREESPARTABLE` entries per ply from `PREMIERETABLE` up to `DERNIERETABLEYEUX`, each kept sorted by key. It is declared extern in the header, but the fill counts live in `TEtatYeux::remplissage` and belong to a single reading. Outside code has no valid way to read the tables, so I will define the array in this unit's anonymous namespace and move the descriptive comment next to it. The header then only says that this unit keeps the store. Before moving it I still need to grep for any other user of the name.

In `insereyeux` the code sets `t` to the table base minus one, so that 1-based positions map straight onto `t[position]`. When `pli == PREMIERETABLE` that base is the array itself, so `t` points before the array. That is undefined even if nothing is ever read through it. I will point `t` at the real base and index with `position - 1`. The memmove then shifts `n + 1 - position` entries from `t[position - 1]` to `t[position]`, and the new entry goes to `t[position - 1]`. The guards stay as they are: `n` is below `ENTREESPARTABLE` and `position` lies in 1..n+1. So appending at `n + 1` moves nothing and writes `t[n]`, which is still inside the block. I also need to check that `chercheyeux` returns positions in the same 1-based sense, because the two must agree.

`testdeuxyeuxpossible` uses a local struct, `SortieLecture`, to set `flagscan` back to 1 and restore `lectureprofonde`, which the node budget clears. `vieapresprises` copies the board and `infochaine` and writes them back by hand before returning. I want one shared pair of guards in a small board header instead: one that saves a value and puts it back on scope exit, and one that runs an action on exit. An ad hoc struct per site would work, but the same pattern keeps coming back. A hand restore is fragile if an early return is ever added before it.

The order on exit matters a little. Guards are destroyed in reverse order, so flagscan is reset first and then lectureprofonde is restored. That matches what the old destructor did. The restore guard must capture lectureprofonde before `flagscan = 0` and the reading start, which it will as long as it is constructed first. In `vieapresprises` the return value from `genecoupsyeux` is computed before the guards restore the board, which keeps the old semantics.

A test should insert at position 1, in the middle, and at `n + 1` into the first ply's table, and check that the keys stay sorted and that lookups find every entry. It should also check that flagscan is 1 and lectureprofonde is unchanged after a reading. Finally, it should check that the board and chain table are identical after `vieapresprises` returns.